The list button inside a get field is created and configured by sending "create" and "configure" by method name, although it is an internal part the field owns. It should be driven directly as a part. Event callbacks that a form's subclass may override should still be dispatched by name.

Today XbpGet::create builds the list button and then calls win::send(btn, "create"). XbpGet::configure calls win::send(btn, "configure") before it repositions and resizes the field. Both go through by-name message dispatch, so anything that answers those names can step in. That makes sense for user-facing objects but not for a button the field makes and holds in M::ListButton. I will reach the part through rt::ui::partOf and call createNow and configure on it, passing an empty rt::Args to configure. In create the button has just been made, so it is probably always a part. In configure I guard for a null part, because the slot could hold some other object.

The callback dispatch in handleEvent must keep going through send by name, because a form's subclass may override the event method. I will mark that with a comment so nobody converts it. The key handlers in XbpGetCombobox and XbpMemoEdit get the same note. The dialog layout code calls setPos on the result of partOf for the OK and Cancel buttons without checking it, so I'll put those calls behind a small null-checked helper. A test should show that the list button is created, repositioned on configure, and that an overridden callback method in a subclass still runs.